The stream bounds (queue size, keep-alive, silence, handshake, redial and table limits) are split as static constants across PeerStream and PeerStreams, each with its own Limits struct. Gather them in one place so stream code, tests and the throughput benchmark all read them from a single shared definition.

Today PeerStream declares kHandshakeMs, kMaxQueuedBytes, kKeepAliveMs and kSilenceMs along with a nested Limits struct. PeerStreams separately holds redial timing, per-address and table caps, and the buffer budget. The benchmark takes its queue size from PeerStream::kMaxQueuedBytes, and the tests build their own quickLimits through PeerStreams::Limits. I am pulling these bounds into a StreamLimits type in net/streamlimits.h. PeerStream keeps Limits only as an alias for it, so existing callers of PeerStream::Limits still compile. The constants themselves move out, though, so any code that names them as PeerStream or PeerStreams members breaks.

In this benchmark, the comment and the kQueue constant switch to StreamLimits::kMaxQueuedBytes. The value stays the same; only where it lives changes. Other users still need a grep to find and update them, and the header comments now say keepAliveMs and silenceMs instead of the old constant names. The test Node helper is moving to a shared streamnode.h as StreamNode. There is nothing new to test: the existing stream tests and the benchmark should build and behave as they did before.